The draw-history reader and the history line counter can only be checked against a real file on disk, so their parsing rules go untested. The aim is to run the same rules on raw file contents in tests. The results and the message pumping must not change.

Today prcReadDrawHistory reads the history file line by line, checks each line with isDrawRecord, and stores the joined text in gDrawHistoryText. If any line is not a record, the whole read fails. prcCountHistoryLines reads the file's bytes and counts their lines right away. In both procedures the parsing is tied to file access, so no test can give them bytes directly. My plan is to split each one. The procedure keeps the file handling and the fail path. Two pure readers, declared in this header, take a string_view of bytes. The history reader returns an optional string and gives nullopt where fail() was called before. It decodes with files::decodeLines, which is probably meant to match what readLines did. The settings and time-out readers are being split the same way, so this follows that pattern.

A test should cover these cases. A file of valid records gives each record followed by CR LF, with one line end at the end. A single bad line gives nullopt. Bytes that are not valid CP932 give nullopt. The counter returns 0 once the count would pass 32767, and it skips lines shorter than two characters. Both readers must still call doEvents once per line.